The tests of the compressed point reader rely on behaviour that sanitizers and strict warnings reject. The synthetic survey generator walks coordinates in signed 32-bit integers with large random jumps, so a long enough run can overflow, which is undefined. The cloud comparisons use raw memcmp over whole Point objects and the shift array, which static analysis flags and which also compares any bytes that are not real fields. I want the suite to compare points field by field, still bit for bit, and to be clean under UBSan and the project's sign-conversion warnings.

Today `survey` keeps `x`, `y` and `z` as `std::int32_t` and adds to them on every point. On roughly one point in fifty it adds `random.around(1 << 28)` to `x`, and a survey of a few thousand points can walk past the 32-bit range. Signed overflow is undefined, so UBSan can stop the test, and an optimiser may assume it never happens. The decoder itself sums deltas with wrap-around, so the test should produce the same wrapped values rather than avoid large values.

My fix is to accumulate in `std::uint32_t`, where wrapping is defined. I cast each delta to unsigned before adding and cast the running value back to `std::int32_t` when it goes into `LazWriterPoint`. Since C++20 that final conversion is defined modulo 2^32, so the stored coordinate is exactly what a wrapping decoder reconstructs. I could instead clamp the jumps or shrink the survey, but that would stop exercising large deltas, which is the point of the jumps. One side effect is that an unsigned variable cannot start at -50000, so `y` starts at 50000. That changes the generated data but not what it tests, since apart from the first point, which is stored raw, only the deltas go through the codec. A short comment should record why the sums wrap.

The second problem is the comparisons. `expect_same_cloud` and the COPC sample test run `std::memcmp` over whole `Point` objects and over `las.cloud.shift`. That compares object representation, including any padding, and analysers warn about it. I add a `same_bits` helper that `std::bit_cast`s `x`, `y`, `z` and `color` to `std::uint32_t` and compares the tuples. It is still a strict bit-for-bit check: a sign-flipped zero still counts as a mismatch, which a plain float `==` would hide. The check depends on those four fields each being 32 bits wide, and `bit_cast` will refuse to compile if one is not, so that assumption is enforced. If `Point` gains another field, `same_bits` has to learn about it. `same_points` wraps it with `std::equal` over both ranges, so a size difference also fails. This replaces the old memcmp over `a.size() * sizeof(Point)`, which silently assumed the sorted vectors had equal sizes. For the shift I compare each axis with `EXPECT_EQ`. That is value equality, not bits, which is what a shift means and gives a readable failure message.

The file needs `<bit>`. I need to check that `<tuple>` is already included or reaches the file through another header, and whether `<cstring>` is still used once memcmp is gone.

The wider cleanup in the decoder is small: loops that index `conversion.scale`, `rgb_` and `rgb.rgb` and compute byte offsets such as `4 * axis` use `int` counters. Switching them to `std::size_t` silences sign-conversion warnings without changing behaviour, because the bounds are the literal 3. I would also look for other `int` indices of this kind in the same files.

For tests, the existing round-trip cases already pin the behaviour down once they run under UBSan. The survey should be long enough for at least one jump to push `x` past the 32-bit boundary, so wrapped coordinates are really covered. The compressed and plain clouds must still agree bit for bit on every point, and the other tools' COPC sample must still match its plain twin after sorting.